The notifications that a sync is starting or has finished do not say which library they belong to. A sync of a library that has since closed can then update the status of the library that is open now. Its error recovery can also sign out of that library or open its preferences. Each notification needs to carry the library it concerns, so listeners can ignore news about other libraries.

Right now TDCorvaneSyncOperation posts TDSyncWillStart with only itself as sender. p_finish builds an empty userInfo map and adds skippedObjectIDs and the error to it. Neither notification carries anything that identifies a library. Sync runs on its own thread and observers hop to the main thread, so the active library can change between the post and the handling. The window controller and AppDelegate have no way to tell whose news it is. I'll give the header a private p_libraryInfo() that returns {TDSyncLibraryPathKey: libraryPath()}, or an empty map when the operation has no path. main() passes that map with TDSyncWillStart, and p_finish starts its userInfo from it. The header comment documents the key so observers know to read it.

Observers must treat a missing key as "unknown, accept it". The window controller's p_showsLibrary does that, comparing absolute paths. Tests should check that both notifications carry the path when one is set and omit the key otherwise.